The NetworkManager location provider's presence check only works from the thread that owns the bus connection's interface object. Callers on other threads need to ask whether NetworkManager is on the bus. The check should work from any thread and give the same answer.

Today `present()` returns false when `bus_` is not connected. Otherwise it goes through `bus_.interface()->isServiceRegistered(...)` for `nm::kService`, and it reports true only if the reply is valid and true. `bus_.interface()` hands back the connection's `QDBusConnectionInterface`, which is a QObject tied to one thread. Calling it from elsewhere is the problem. `isServiceRegistered` is only a wrapper around the bus daemon's `NameHasOwner` method, so I can build that method call myself with `QDBusMessage::createMethodCall` against `org.freedesktop.DBus` and send it through `bus_.call` with `QDBus::Block`. A plain message has no thread affinity.

This also lets me pass `kCallTimeoutMs`, which probably already bounds the provider's other calls, so this check can't hang past the default. The early return for a disconnected bus stays. The valid-and-true test also stays, so an error or timeout reply still reads as "not present". With this, the `QDBusConnectionInterface` include is no longer needed. A test should call `present()` from a worker thread, once with the NetworkManager name owned and once without, and expect true and false.